The watchdog decides whether the monitored application runs by listing every name on the bus in a blocking call that can stall the main loop for seconds. A failed listing looks the same as "not running", so a bus hiccup can make it wrongly treat the application as stopped. Checks must never block, must keep "cannot tell" apart from "not running", and must report which connection holds the id.

Right now `runningApplicationIds` sends a synchronous `ListNames` with a 5 s timeout, keeps every name not starting with ':', and on any failure logs once and returns whatever it has, usually an empty list. The caller then walks that list, so an error reads as "not running". It also returns bare names, so the caller cannot tell which connection holds the id. I am replacing it with `findApplication(id, done)`, which answers once on the main loop with a `Running` (owner), `NotRunning` or `Unknown` (reason). Rather than making `ListNames` asynchronous, I ask `GetNameOwner` for the one id. A `NameHasNoOwner` error is the only answer that counts as `NotRunning`, and the reply carries the owner's unique name.

The answer may arrive before the call returns, because the fake answers at once. So `ZTMonitorApp::checkAppStatus` must guard with a `checking_` flag and a weak pointer. A malformed reply, a timeout or a failed append has to end as `Unknown` with a reason. The fake needs `owner` and `failure`. Tests should check that an injected failure gives `Unknown` and keeps the last state, that the callback fires exactly once, and that a check still pending when the next is due causes no second query.